The test sources don't follow one consistent line layout. Some assertions are split across lines when they would fit on a single line. Other expressions run past the column limit that the rest of the project keeps to. Bring the test files in line with the project's formatting so that reviews of future changes show only real changes, not layout noise.

In the TooFewDotsPerModuleWarnUnlessQuiet test, the check that the warning mentions "2 printer dots" wraps its streamed message onto a second line. The statement fits on one line within the width the other assertions use, so the break is unnecessary. Other test files have the opposite problem. littleEndian32, one PDF size case, and the ESC/POS GS ( k search all sit on one long line. I'm joining the short statement and wrapping the long ones. That is probably what running the project's formatter over the tests gives, and it beats hand-tuning each spot.

Nothing here changes behaviour. The expected text, the exit-status checks, and the quiet run's empty-stderr expectation all stay as they are. The only concern is that a reflow never alters a string literal or operator grouping. The littleEndian32 shifts and the nine-byte escape string need a careful look. No new test is needed. The existing suite passing unchanged is the check.